When an application calls PostQuitMessage and then destroys its capture window, the quit request can be lost, so the application's message loop never ends. Destroying the window should leave a waiting quit message, and its exit code, in the queue untouched.

The teardown path for the capture window probably pumps or drains the calling thread's message queue while it waits for recording to stop and the window to go away. The earlier test on destroying the window while it records in its thread shows that this path does real work on that thread. A loop that removes messages with PeekMessage and PM_REMOVE takes WM_QUIT out of the queue along with everything else, and nothing puts it back. A typical shutdown is exactly PostQuitMessage followed by DestroyWindow, so the quit vanishes and GetMessage keeps waiting. I still need to look at the teardown code to confirm where the message is removed.

Rather than stop pumping, which the clean-shutdown case likely depends on, I plan to notice WM_QUIT while draining, remember its wParam, and post it again with PostQuitMessage once teardown is done. The exit code must survive. The test posts quit with code 7, destroys cap_, then peeks the queue and expects a WM_QUIT whose wParam is 7. It calls Recreate() at the end so later tests still have a window.